Today a mail check that is cut short, by a timeout, a byte limit or a stop, throws away everything it found. On a large or slow mailbox the same messages are fetched again on every check and the account may never get past them. When the server gives unique ids, the new messages found before the cut should be kept and reported, and the account should still show as failed with the reason. When the server gives no ids, the current behaviour of handing on nothing should stay.

Right now a try at an account yields an Outcome with an optional problem and a plain list of new mails. The class comment says an account counts as checked only when its walk is complete. A half walk reports failure and hands on nothing. The reason is that, going by newest-known alone, the newest partial finds would become the newest known and the older unfetched new mail behind them would never be fetched.

With unique ids that risk goes away, because the ids record which messages were already reported. So Outcome should carry a CheckFindings in place of the mail list. Going by the listeners, that holds newMails, a cut flag and the seen ids. I also want a cutReason(session, kept) helper that words the failure, saying why the walk was cut and whether its findings were kept. Every listener has to move to the new accountChecked signature, and AccountCheckEntry probably gains a third field for the ids seen before.

Tests should pin down three things. An id-giving server that is cut mid-walk reports "cut [...]" with the partial mails and the seen ids, and then also a failure with the reason. A server without ids reports only the failure. The next check skips the ids already seen.